When the stream server's thread dies from an exception, it records the fault and zeroes the listener count, but it keeps reporting its old port. Nothing listens there any more, so a host that reads the port would try to connect to a dead socket. After a fault the server should report port 0, so nobody is sent to a port that no longer answers.

Right now, StreamServer::run catches anything thrown out of serve(). At that point unwinding has already closed every socket. The handler then sets listeners to 0 and serverError to kServerErrorFault, but it leaves port alone. The tests show the gap. In AnyThrownValueIsCaughtOnTheThread there is a guard: if port is still nonzero, the test only checks that connecting to it fails. So the test tolerates a stale port instead of pinning down that none is offered. The fix belongs in the catch handler: also exchange port to 0 there, next to the listeners reset. I'll clear it before storing serverError, the same way listeners is cleared first, so a reader who waits on serverError probably already sees port at 0. Clearing the port somewhere in serve's own teardown is the other option. I won't do that, because the catch is the one place every thrown value passes through, out-of-memory during an upgrade included.

The tests then assert it plainly. The ServingWithListener fault path and the out-of-memory-anywhere-in-an-upgrade test gain a check that port reads 0 after the fault. They keep connecting to the port number they saved earlier to prove the socket is closed. The any-thrown-value test drops its conditional and simply expects port 0. Restart via expectRestartServes should still work. Whether restart sets the port afresh still needs a look.